When a hostile device keeps a load going (endless batches, too many objects, or the heap running short), the test only checks that the map sent no more than some number of load requests. That bound is loose: a stopping batch could still ask for one more, and the request could go out later without anyone noticing. The ordered map is not exercised at all. I want every hostile case to pin the exact number of load requests, show that nothing more is requested once the load has ended with its error, and cover the ordered map as well as the plain one.

Today the hostile-load test walks a table of cases, gives each its own table at path 24, 2+k behind one login, opens a plain map from createObjectMap, and then asserts of the load requests only that requestsOf(kx::CMD_GETALL) is at most mostLoads. For the heap case that ceiling is 40, which would hide a map that fires off a few extra load requests. It would also hide one that asks for the next batch from inside the batch that ends the load. The map now asks for the next batch before listeners hear of the current one. So the hazard is that a load ended by a limit, an error text or a failed room check still leaves a request queued behind it. Nothing would catch that, because the check runs right after open() and never lets queued work go out.

I keep the case table and run it twice, with k going to 2 * count and the case taken as cases[k % count]. The second pass builds the map with createOrderedObjectMap(makeItem, path, true, true, 0) and sets config.ordered on the simulated table. The paths array doubles so each run still gets a table of its own. SCOPED_TRACE gets ", ordered" appended so a failure says which kind of map broke. Whether the table config really has an ordered field, and what the two true arguments to the ordered constructor mean, still needs a look. I would rather reuse the table than write a second test, so both kinds of map answer to the same expectations.

I rename mostLoads to loads and assert equality. Then I call pump() and assert the same count again; the second check is what shows that the stopping batch asked for nothing more. I also keep the existing room-probe check. For the heap case the exact figure should be 29 rather than the old ceiling of 40, but I need to work through the roomForSome probes and the roomyProbes value of 2 against the new request ordering to be sure. The other rows keep their numbers but now carry exact counts, so each needs to hold as an equality on both kinds of map.

A test alongside should cover the ordering itself on a device paging 60 records at a time. The second request must be out before the first batch is told, and batches must never be told nested, even when a listener runs the timers. A listener that restarts the load mid-batch must get a fresh request with no continuation id, and the stale reply to the earlier request must be dropped.